With a manuscript of many claims, the results list is slow to redraw. Every redraw asks each result for its bucket. For each result, that lookup works out the claim's hash again from the whole sentence so it can find any decision the user has saved. On long papers this makes scrolling, resorting and refreshing feel sluggish.

The list should draw quickly however many claims there are. The buckets must stay the same as today, including after a result is replaced or a new run starts with a different number of claims.

Today CheckRun::bucket calls decision() on the stored result, and decision() hashes the claim to look it up in decisions_. buckets() calls this for every position, so every redraw hashes every sentence, and hashing means reading the full text. The claims do not change between redraws, so this work is repeated for nothing. The hash for a position only changes when the result at that position is replaced.

I will keep a per-position cache of hashes. It is a mutable vector of strings beside results_, where an empty string means "not yet made". A private hashAt fills an entry the first time it is asked for. bucket() will then look up decisions_ directly with the cached hash, and skip the lookup entirely when there are no decisions. I could cache the bucket itself instead, but the bucket depends on decisions_ and the policy, which change on their own. Caching the hash alone keeps that logic where it is and only removes the expensive part. hashAt resizes the cache lazily when its size does not match results_. That covers any path that changes the size of results_ without telling the cache.

The cache must be invalidated wherever results_ is written. A Started event that reassigns the slots clears it completely. Ruled and Judged events replace one slot, so a forgetHash call clears that one entry. The final outcome overwrites results in a loop, so it clears everything. I rely on the empty string never being a real hash. That is probably true for claimHash, but it is worth confirming. hashAt assumes the slot holds a result. bucket() already returns early for empty slots, so that assumption holds for its one caller. The header needs the two new private members and the mutable field.

A test should check that buckets are unchanged after several redraws. It should then check that a saved decision still moves a claim, and that a Judged result replacing a slot gets its new claim's decision rather than the old cached one. It should also check that a Started event with a different claim count does not read stale entries. A long list of rows in a scroll area would exercise the redraw path.